When a project is picked in the open dialog from a folder other than the projects folder, only the file's name is kept, and the file of that name in the projects folder is opened instead. If one exists, the user silently works on a different project than the one chosen. If none exists, they get a confusing "not found" error. This affects opening a project, editing project data with no project open, and opening from the project window. Such a choice should be refused with a clear message naming the file and the projects folder. The current project, the caption and both files must stay untouched. A path that reaches the projects folder through a link or ".." should still open.

Today every open path in the main window's project commands reduces the dialog's answer to its file name through the local Titulo helper, which also drops "." and "..". The project is then opened by RutaProyecto(s, titulo), so the folder the user actually browsed to is thrown away. ElijaProyecto and ModificarProyecto both do this, and the project window's AbrirProyecto does the same with a bare QFileInfo::fileName. Picking /elsewhere/Viejo.vig therefore opens the projects folder's Viejo.vig, which is a different file the user never chose.

I keep the model that a project is remembered by its title and lives in the projects folder. Save-as, the caption and the workspace all build on that. Opening the chosen path directly would break that invariant. Instead, a choice outside the folder has to be refused. I put the check in a shared TituloProyectoElegido(ruta, carpeta) so that both windows use one rule. It returns the title when the file lies in the projects folder and otherwise throws an ErrorQor. The tests expect that error as number 76 (ErrRuta) with the text: El archivo "…" no está en la carpeta de proyectos "…": cópielo a esa carpeta para abrirlo desde allí. Comparing folder strings literally would wrongly reject a path through a symlink or "../Proyectos". So the comparison has to be on resolved, canonical folders, and the tests pin both of those cases as accepted.

The cancel check stays separate and comes first. I move the old Titulo into a shared TituloArchivo so the project window can use it too. When that returns empty, the command still sets the normal pointer and returns without any message. Only after that does the command go into its waiting state. The folder check runs inside the existing try block, so a refusal takes the same path as an unreadable or missing file. It is reported through InformeFallaLista in the main window and through Informe in the project window, and the previous project stays as it was. In ElijaProyecto this means declaring titulo before the try. In ModificarProyecto I keep the raw ruta and resolve the title only when elegido is true. A project that is already current is used by its remembered name as before. TituloProyecto for save-as just switches to the shared TituloArchivo.

EliminarProyecto keeps taking only the title for now. Whether a deletion chosen outside the folder should be refused the same way still needs a look. The ID_AnalizarDivuz route probably goes through ElijaProyecto, and the new test exercises it alongside open and modify. The header comment should now say that a project is opened only from the projects folder. The project window's unused QFileInfo include can go.

Tests need adjusting. Existing cases that fed "/otra/carpeta/Viejo.vig" or "/otra/carpeta/Otro.vig" and relied on only the title counting now have to give the real path in the projects folder. The Huella hashing helper moves into the shared test header so both suites can check that files did not change.

The new main-window test copies a real project into a sibling folder under the same name as one in the projects folder. For each of the three commands it checks several things: no modal window comes up, the exact message text and "Error Número: 76" appear, the project name stays empty, the caption is unchanged, the database is not open, save-as is unavailable, and both files hash the same afterward. It then opens through a link and through "..", and expects "Viejo.vig" to become current. The project-window test adds the foreign file to its cases alongside the existing garbage and missing files, now checking each exact error number. It also checks that both files are unchanged and the open project still shows.